When a file plays to its end, the page only reports that something changed, so the app keeps treating the finished file's address as what is currently playing. After a non-live file ends, the app should learn that nothing plays any more.

In kMediaWatch, the "ended" handler drops the element from `moving`. It then says "failed" for a live element and "changed" for everything else. The listener only learns an address from the "source" message that comes before "playing", so after a file ends it probably keeps the last address it was given.

The smallest fix is to reuse the existing "source" message with an empty address, sent before "changed". The listener then clears its address through the path it already has, rather than learning a new message word. I still need to check how the receiving side parses "source ". If it trims the line or needs a non-empty remainder, an empty address could be ignored or rejected, and that parsing would need adjusting. Live ends keep reporting only "failed", with no clearing. "emptied" still says just "changed", which may deserve a look on its own. I also need to update the header comment.

A test should check two cases. A finished non-live element emits "source" with an empty address and then "changed", in that order. A live element that ends still emits only "failed".